The voice path keeps its own drop and traffic counters: frames sent, frames received, frames from strangers, frames playback had no room for, and frames capture could not hand to the network. They make the hot paths and their interfaces heavier, and I want them gone. Drops should stay silent but be explained where they happen. A bigger risk goes unchecked today: capture's limit on an encoded packet and the wire's limit on a packet are separate constants. If they drift apart, every voice frame could be dropped without any sign, so a mismatch should stop the build.

Today `VoiceRouter` carries a `Counts` struct. `drainOutgoing` bumps `sent` once per frame it encodes and hands to `send`. `takeIncoming` bumps `strangers` when the link belongs to no member or there is no path. Depending on whether `pushWith` found room, it bumps `received`, or `overflow` together with the path's atomic `incomingOverflow`. `CaptureProcessor::send` bumps `lost_` when its outgoing ring is full. These counts are reached through `counts()`, `framesLost()`, `incomingOverflow` and a `path()` accessor on the router. I take them all out, along with those accessors, and keep the drop behaviour exactly as it is. A stranger's frame still returns true and is dropped. An incoming frame with no room is dropped. A full capture ring drops the frame, and only a successful push calls `signalOutgoing`. Short comments at each spot say so.

The counters don't protect against the failure that matters. In `drainOutgoing`, a frame whose encoding gives `n == 0` is skipped. If capture could produce Opus packets larger than the wire accepts, that would probably happen to every frame. Checking this at runtime would only count the loss. A `static_assert` that `audio::kMaxOpusBytes` equals `wire::kMaxOpusPacketBytes` catches it at compile time. It needs `platform/audio/AudioFormat.h` included in the router's source, and the two constants need comparable types, which I still have to check.

Anything that reads `counts()`, `framesLost()`, `incomingOverflow` or `path()` has to change. That probably means tests and maybe a diagnostics view, so I'll search for them. Tests should pin down three things. A frame from a stranger is reported as voice and reaches no playback. A member's frame that doesn't decode still reaches playback with size 0. A full incoming ring drops frames without failing `takeIncoming`.